When a landing page's script only builds an address, the redirect detection treats the first piece of it as the destination. A page with a search box whose function sets `location.href = '/search?q=' + q`, next to a normal link to the PDF, should lead to the PDF. An address assembled as `"https://" + host + "/x"` should lead nowhere. Instead the leading text fragment is taken as the target. Only a complete literal address assigned to, or passed to, `location` should count. A script that merely starts an address must not hide the page's own document link or send us to a bogus URL.

Today `collectRedirects` scans inline scripts with two patterns. The `assignment` pattern matches `location` or `location.href` followed by `=` but not `==`. The `call` pattern matches `location.replace(…)` or `location.assign(…)`. Both capture a quoted string through a backreferenced quote and a lazy `.*?`, and `captured(2)` goes to `addressInText`. Nothing checks what follows the closing quote. So `'/search?q='` in `'/search?q=' + q` is recorded as a redirect target, and `"https://"` is recorded for a concatenated host. The search-box target probably outranks or conflicts with the page's real `/files/a.pdf` link, so we don't follow the document.

For assignments, I'll add a negative lookahead `(?!\s*\+)` after the closing quote. A string the script continues is then not a target. A lookahead on the current pattern isn't enough. A lazy `.*?` with a backreference can stretch past the first closing quote to a later matching one to satisfy the lookahead, so `'/search?q=' + q + 'x'` would match as one odd string. I'll rewrite each literal as an alternation, `"([^"]*)"` or `'([^']*)'`. The string then can't contain its own quote and can't grow across a `+`. That means two capture groups, one always empty, so the loop joins `captured(1) + captured(2)`. The `call` pattern gets the same quoting so the shared loop works for both. It already requires `\s*\)` after the literal, so a concatenated argument fails there anyway. Escaped quotes inside literals still aren't handled, as before.

The tests should pin down two cases. In the search-box page, the script's partial address is ignored and the verdict is `follow` to `http://docs.test/files/a.pdf` with the usual message. In a script that only assembles an address, the verdict is `none` with empty strings. The existing rows, such as quoted relative refreshes, `location.href` without an extension, and comparisons that move nowhere, must keep passing unchanged.